Table column borders cannot be resized by dragging them with the mouse. Items get no pointer position, button or shift state. Users want to grab a vertical border, see a guide line while dragging, and have the column resized on release, never below the column's minimum width.

Right now DropVBorder works out its minimum width inline. It casts GetRPData to TCustomRPFormattedData to get a canvas, which stays null if that fails. It then clamps Rows->GetColMinWidth to at least 1. The drop then sizes the column to the larger of that minimum and the pointer position, minus the column start, twice CellPadding and the border share. The share is different for the last border. While the pointer moves, the drag also has to clamp its guide line to the same minimum. If the drag and the drop each compute it, the line could stop somewhere other than where the column actually lands. So I'll route the minimum through one DragMinWidth(c) helper that both use. It probably holds the same canvas lookup and the floor of 1. The KeepSum pairing of neighbouring non-percent columns stays as it is.

Elsewhere, the formatted data has to pass item-relative coordinates and Shift into MouseDown, MouseMove and MouseUp, and Button into MouseDown and MouseUp. MouseMove should return whether the item took the move, so the table can set its own cursor over a border. GetRowTop should return Height for an index past the last row, which gives the bottom edge. The destructor must unregister the XOR drawer if the table is destroyed mid-drag. Tests should pin three things. Dropping left of the minimum clamps to at least 1 pixel. The guide line and the drop position agree. Destroying the table during a drag leaves no drawer registered.